The settlement window's 收费记录 button opens the repair charge query restricted to one order by setting program-wide flags. Those flags outlive the dialog. The menu must reset them, and a stale value can leak into later opens or searches. The order to list should belong to the dialog that was opened.

Right now Tfrmwxsl_js::BtnSfinfoClick sets ChargeListForOneRepair and ChargeListRepairNumber from share.h just before ShowHeld opens Tfrmwxsl_sf_info. FormShow reads those globals to choose between the single-order query on wxdh and the full list. The search dialog's BuildFilter reads the same pair. Because nothing clears them afterwards, the main menu entry has to force the flag false, and a test checks that it did. I'd rather give the order to the dialog when it is created, as a std::optional<QString>. The charge dialog keeps it as OneRepair and hands it on to the search dialog, so a search stays within that order without any shared state.

With the globals gone, the declarations in share.h and the reset in the menu lambda go as well. The settlement window then no longer needs share.h.

The tests should pin down three things. A dialog built with an order lists only that order's lines. Its search stays within that order. A dialog built without one, which is how the menu opens it, lists every charge.